Today every event posted to a SoftEventProcessor goes into one FIFO queue, so the steady stream of media input shares it with everything else. Audio frames and the input detector's reports fill that queue, and a request or service result that a caller is waiting on ends up behind all the audio posted before it, which adds latency exactly where it hurts. I want a way to post high-volume media events so that they keep their order among themselves but yield to ordinary events. Shutdown must still run the media events already queued, and processors without a second queue must keep working as they do now.

Right now PostEvent pushes onto m_EventQueue under m_pMutex, and RunEventLoop pops the front whenever that queue is non-empty. Nothing distinguishes the input detector's frames and reports from requests or results, so their ordering is purely arrival order. The detector posts through InputDetector::Post on every event. A burst of them ahead of a request means the request waits for all of them.

My plan is a second deque, m_BulkQueue, guarded by the same mutex, and a virtual PostBulkEvent on AsyncEventProcessor. By default it forwards to PostEvent, so any processor without a second queue keeps strict ordering. A PostBulk helper will mirror Post. Both post paths will share one Enqueue helper, which also covers the case of a processor that has not started yet and has no mutex. The loop will sleep only when both queues are empty, and it will take from m_BulkQueue only when m_EventQueue is empty. That is simpler than priorities or weights, and it is enough because ordinary events are few. The trade-off I accept is that bulk events can be delayed indefinitely by a constant flow of ordinary ones. Each kind stays FIFO within itself.

The edge cases are mostly lifetime. The destructor and Cleanup must release whatever is left in m_BulkQueue, as they already do for m_EventQueue. Shutdown is subtler. The exit event is ordinary, so it would overtake queued bulk events and drop them. ProcessShutdown should therefore drain the bulk events queued by that point: swap the queue out under the lock and process each one before the observers' shutdown. Anything posted after that is still released unprocessed. InputDetector::Post and the self-made StopComplete in Stop must both move to PostBulk. Otherwise the synthetic StopComplete could overtake the detector's own queued report.

Tests should pin down three things. First, ordinary events posted while bulk events wait run first, and each kind keeps its own order. Second, an ordinary event posted from inside a bulk event runs before the next bulk event. Third, shutdown runs the queued bulk events after the pending ordinary ones and before the observers' shutdown notification.